Player names can be up to 24 bytes, and a long one overruns the fixed space beside its seat lamp. It should be shortened on screen, with the full name still available on hover. The result box should grow to fit long names, and screen readers should hear a clear description of each seat and of the result.

Today showName puts the full name into the label and calls adjustSize, so a long name simply widens the label past the panel. showResult sets the panel text and then only grows the window's height, through makeRoomForResult. A result with long names is never widened, and its right edge can end up outside the window. I will elide the name to NameWidth with the label's own font metrics, and set the tooltip only when the text was actually cut. That way a short name like 青 keeps an empty tooltip. For the result, fitResult sizes the box to its sizeHint, with the usual result size as a floor. It then grows the window in both directions and raises usual_ so the board does not grow into that room.

For accessibility, each seat setter (name, lamp, score) calls describeSeat so one description follows every update. That needs lit_ to remember the lamp state. The result panel's accessible description becomes the chat line, so its wording matches the chat. Tests should check that the name label's width stays at or under NameWidth plus a small margin, and that the tooltip holds the whole name. They should also check that the result's width reaches its sizeHint and its right edge stays within the window.